Every popup screen (options, exit, quest book, tutor and trash dialogs, profile screen, the shared appear helper) repeats the same code to fade out its backdrop on close and to remove itself once its closing animation finishes. Consolidate this so all popups behave identically and future fixes land in one place.

Today Options::Close sets target to 0 and, if a backdrop exists, sets its fadeTarget to 0, flags removeWhenFaded, and nulls the pointer. Options::Update calls StepPopupProgress and, if that reports arrival while target is 0, calls RemoveAndDeleteWidget(this) and returns before AnimateChildren. The same blocks appear in ExitScreen, PopupAppear, QstBook, QstTutorDialog, ProfileScreen and QstTrashDialog. I am giving DarkBack a free function, DismissBackdrop, that takes the pointer by reference so it can clear the caller's member. Next to StepPopupProgress I am adding StepPopupOrRemove(widget, progress, target), which returns true only when it has detached the widget and queued it for deletion.

The early return after removal must stay, because the widget is queued for deletion and must not go on to animate. The condition has to stay exactly as it is: arrival and target equal to 0. An opening popup that reaches 1 must not be removed. A null backdrop must remain a no-op. Tests should check that a popup closing to 0 gets removed, that one opening to 1 stays, and that the backdrop is flagged and its pointer cleared.